In a protected vault, stored files already carry one fixed time, but the folders they are stored into keep the time of the last store. That folder time tells when the vault was last stored into, which a protected vault should not reveal. After a run, those folders should carry the same fixed time as the files, wherever the disk allows it.

Today CVaultTransfer stores each file with the fixed time PROTECTED_STORED_FILE_TIME. The folder it lands in, and the folders above it, still get their modification time bumped by the filesystem. Deleting sources after the run can change folder times again. So the settling has to come last: I collect the folders during the run and set their times once, after DeletePendingSources in RunAddDrop. That also covers cancelled runs, which still delete what was fully stored. Setting the time per file would be undone by the next file stored into the same folder.

NoteFolderTouched only acts for protected keys. It is called only when a file reaches FILE_DONE. It walks upward with FolderOf until it finds a box folder, which it identifies by a BoxIndex of its last component that is 0 or more. The walk also ends at the root, where FolderOf stops changing the path, and it stops early on a folder already in the set. SettleFolderTimes works on a best-effort basis. If a folder cannot be opened or its time cannot be set, the folder is left alone and the run does not fail. The set is cleared afterwards. Tests should check three things in a protected vault: the nested target folders and the box folder end up with the fixed time, folders above the box keep their own time, and an unprotected vault is unchanged.